Each signing operation decodes the selected certificate again and builds a new signer for it. This is repeated even when nothing about the certificate has changed. Signing should reuse the certificate and its signer while the settings stay the same. Large RPS lots should sign faster and give byte-identical results.

Today both overloads of AssinarXml build a fresh engine::XmlSigner on the stack from SelectedCertificate(), which returns a Certificate by value. The node signer and the ABRASF proxy's Assinar do the same. Every call therefore decodes the certificate again, and a lot with many RPS, or nested operations, pays that cost over and over. The header now keeps the decoded certificate in memory. It returns it by reference and hands out a shared_ptr<const XmlSigner> per digest through SelectedSigner(), which defaults to Sha1.

In this file I only switch the two AssinarXml overloads to take that shared pointer and pass *signer to SignAtSignature and SignRpsList. The signer is shared rather than borrowed by reference, so if a nested operation finds the certificate changed and drops the kept one, this operation keeps the signer it started with. The other callers change the same way. The tests should pin down that one thread and several threads produce identical bytes for 1, 50 and 500 RPS, and that the signatures still verify.